The notepad's save warning is wrong. It says that every character Shift-JIS cannot hold will be saved as "?". Saving now follows Windows' own code page 932 conversion, so some of these characters become a close match instead, such as é as e or ¥ as \. An emoji also becomes one "?" per UTF-16 unit. The warning should tell the user, for each affected character, exactly what the file will contain.

Today confirmLosses asks notepad::unencodableCharacters which characters would become "?". It joins them with spaces under a message that promises "?" for each. The shared platform conversion now writes Windows' best fit for the 84 characters in its table and writes "?" per UTF-16 unit for everything else, so 😀 becomes "??". The notepad helper goes away from the header, and platform gains charactersShiftJisReplaces, which lists every character written as something else, each once and in first-seen order, with a surrogate pair counted as one character. I'll call that instead of keeping a second list in notepad, so the warning and the encoder can't drift apart.

For each replaced character I want to show what it turns into. I get that by round-tripping it through toShiftJis and fromShiftJis and printing one line per character, such as "é → e" or "😀 → ??". The message text changes from saying "?" to saying the characters will be replaced. The undecodable-bytes paragraph stays as it is. The tests should check that "😀 → ??" and "é → e" appear in the warning and that the saved bytes match.